The notes box loads its rich edit library by bare name. That lets a library of the same name placed in the program's folder be loaded in place of the one in the system folder. The rich edit library should only ever come from the system folder, and the notes box must keep working.

Right now `loadRichEditClass` walks `kRichEditKinds` and calls `LoadLibraryA(kind.library)` on each bare name. It skips a null result and keeps the first library whose class `classExists` finds. A bare-name load searches the program's folder before the system folder, so a planted copy wins. I will route this load through a shared helper in `ui/win32/system_library.h` rather than hard-code a path here, because other loads need the same rule. The helper asks `LoadLibraryExA` for `LOAD_LIBRARY_SEARCH_SYSTEM32`. Where that flag is refused with `ERROR_INVALID_PARAMETER`, it builds the full system-folder path and loads with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own imports also resolve from the system folder. `WinMain` separately narrows the default search before anything loads.

The loop itself keeps its shape: a null library is skipped, the class check still decides, and the library stays loaded for the process. I will update the comment to say the library comes from the system folder.

A test should start the program with copies planted beside it. It should check that the notes box is still a working `RichEdit20A` and that no planted copy wrote its marker. It should also confirm that a bare-name load in the case folder would take the planted copy, otherwise the test proves nothing.